The printer simulator cannot make a TCP peer see its connection reset partway through a job. Today it can only stop reading or close cleanly. Tests of the host's handling of an aborted connection need the simulator to reset the connection once it has received a chosen number of bytes.

In TransferLoop, NextReadSize sizes each read down to the nearest cap among stopAfter and closeAfter, so the loop never reads past a threshold. Run returns at once when closeAfter is reached, and it waits for hangup when stopAfter is reached. I am adding a resetAfter option. It has to act on exactly the same byte boundary as the others, so I add it to the capped list in NextReadSize. Run also needs to return as soon as ByteCount reaches it. The reset itself is TCP-specific and belongs to the caller. After Run returns, ServeTcp checks the same condition and sets SO_LINGER to zero before the connection closes. Keeping the loop mode-agnostic is better than teaching it about sockets.

One edge case is a resetAfter of zero, which makes the loop return before reading anything. I also need to confirm that the tty path never sets resetAfter. The parser only accepts the flag in tcp mode, so this probably holds. A test should pin down that exactly N bytes are captured and that the peer sees a reset, not EOF. It should also check that the optional --send answer, left unread by the peer, still produces a reset.